A run spends a large share of its time taking page faults the first time it writes the full arrays of the static field grid, because they are backed by 4 KB pages. The grid should be backed by huge pages where the kernel allows it, and results must not change.

Today field_grid is an ordinary static record of about 54 MB with no special alignment. The full arrays inside it, 48 MB, are first written while unfolding. With 4 KB pages that means some 12,000 faults, which is a large part of a run's total time. Transparent huge pages would cut this to a few dozen, but only if the memory is aligned to 2 MB and the kernel is asked for them before the first write. So I align field_grid to a huge_page_size constant and add a small function that calls madvise with MADV_HUGEPAGE over the whole record.

I call it once at the very start of PLOT_ORVEX_3DFIELDS, ahead of the try block. That places it before READ_CONTROL_FILE and, probably, before anything writes the grid. The call is advisory only. If the kernel lacks THP or rejects the advice, the failure is ignored and behaviour stays the same, so the return value needs no handling.

Another option was to allocate the grid with mmap. I don't take it, because every user reads field_grid as a global, and static storage with alignas keeps all of that code unchanged.

A test should pin down that the address of field_grid is a multiple of huge_page_size, and that output is identical with and without the advice.